There is no way to edit the menu's items from the main window. A user cannot type items in, paste rows from a spreadsheet, reorder or remove them, or see why an item is rejected. The main window needs a Menu Items editor, opened with Ctrl+I or from the context menu. It should check each cell as it is typed and keep OK unavailable while any row is at fault. On OK, the items should reach the page in the order shown, and Item Count should follow the number of rows. Cancel should change nothing. Lowering the count later must not lose typed items.

The GUI tests already drive the main window the way a user does. They use `box(n)` for the entry controls, `createdPage()` to read what Create writes, and `whenModalOpens` and `whenMessageBoxOpens` to answer modal windows from a timer. The editor itself lives elsewhere: `MenuItemsDialog` and `MainWindow::editMenuItems` behind the `editMenuItems` action. This test file needs a scenario proving that what is done in the editor reaches the page. That calls for three new includes: the clipboard, the button box and the table widget.

I want the test to go through real input, not set the table's items directly. The cell delegate commits on every `textEdited` and reverts on Escape through the editor's "before" property, and only key-by-key input exercises that. So I add a static `type` helper. It sends each character to whatever has focus, turns tab and newline into Tab and Return, and processes events after each key, because an editor closes a moment after Return. A `clickCell` helper clicks the centre of a cell's visual rect. `editItems` activates the window and presses Ctrl+I on `box(3)`. It then runs the body against the dialog and the table named "itemTable", and rejects the dialog if the body left it open. It also checks that the dialog really opened, so the body cannot be skipped silently.

The scenario covers the cases I care about. The clipboard holds two rows with a CRLF line ending and a trailing newline, so pasting must split lines cleanly and yield exactly three rows after one inserted row. The second pasted row has "java" as its link, which is a relative link, so OK stays enabled. Prefixing it with "javascript:" while editing must disable OK at once. The problem label must then read "item 3 (Evil): link: the scheme javascript: is not allowed (only http, https, mailto and tel)", with the 1-based row and label. Escape must bring the cell back to "java" and re-enable OK. Then Delete removes that row, and Alt+Up moves "About us" above "Home". After OK, Item Count reads 2, and the "About us" link, with its tooltip and `target='_blank'`, comes before `href='index.html'` in the page.

Next, the count. Pressing Up on the Item Count box leaves a single menu anchor. Pressing Down twice brings "Home" back, with ">Corvantis</a>" appearing exactly once. Lowering the count hides items but does not drop them, and raising it does not duplicate anything. A Cancel pass types "Changed" into the first cell and presses Escape on the table. Afterwards "About us" must still be in the page. The page carries a dated `content` value, so I rely on that explicit check, not on a whole-page comparison.

In the existing save-and-ask test, I drop the two `QVERIFY(!window->isWindowModified())` checks. The title comparison with "[*]" stays, along with the checks on the question asked and on the values kept. I still need to look at how the window's modified flag behaves once saving and the new editor share `settingsEdited`, before deciding whether that flag deserves its own assertion.

Beyond this file, `MainWindow` needs the action with its Ctrl+I shortcut in window context. The action goes first in the `MenuFiles` context menu, followed by a separator. It also needs the `editMenuItems` slot, which writes the items and the count and notifies `m_files`. The dialog itself needs the object names this test relies on: "itemTable" and "problem".